The CSV code-page tests pick the "system" code page by setting LC_ALL. That works only where the locale decides the code page. On Windows the code page comes from the system, so these tests cannot state their premise there and cannot run the same way.

The rule for choosing a CSV file's code page from the interface language and the system's code page should be testable with any system code page, on every platform, without touching the environment. The cases should also cover a UTF-8 system and a non-Western code page such as 1250.

Today CsvCodePage(language) asks AnsiCodePage() for the system code page and decides from that. If the interface is Japanese (language 0) and the system page is neither 932 nor UTF-8, it returns 932. Otherwise it returns the system page. CsvEncoder(language) passes the result to its encoder. The tests steer the system page indirectly through LC_ALL: "C" stands for 1252 and "ja_JP.UTF-8" for a page that holds Japanese. They restore the environment in a TearDown. This ties every case to the Linux mapping from locale to code page, which does not exist on Windows.

The decision itself is a pure function of two numbers. I want the system code page to be an argument: CsvCodePage(language, systemCodePage). CsvEncoder gets a second parameter that defaults to AnsiCodePage(), so production callers keep their behaviour and need no edits. I could instead have kept the environment-driven tests under an #ifdef and added Windows-only ones. That would test the rule twice through two different side channels and still not let a case say "1250" directly. Passing the number is simpler and works the same everywhere.

The cases need to cover the edges of the condition exactly. A Japanese interface on 1252 or 1250 gives 932. On 932 it stays 932, and on kUtf8CodePage it stays UTF-8, because UTF-8 already holds Japanese. A non-Japanese interface always gets the system page: 932, 1252 or 1250 unchanged. The test that encodes レコードデータ should still produce the CP932 bytes when the system is Western, with no losses noted. The loss tests use the English interface on 1252, so they only need the explicit page.

Other tests that set LC_ALL to choose a code page should move the same way. The memory CSV line test should pass 932 or 1252 to EncodeMemoryCsvLine rather than switching locales. The archive tests that read one-byte strings should name the code page on the CArchive. One Linux-only test should keep checking that, absent a named page, the locale still decides it and that "C" maps to 1252.

One detail matters for the long-text test. A byte undefined in CP932, 0xA0, does not come out as the same character everywhere: iconv probably gives U+FFFD, and Windows may give something else. So the expectation should convert that byte through the same conversion routine rather than hard-code the replacement character. Once these tests no longer use the environment, the TearDowns that unset LC_ALL and the environment include can go from the CSV encoder and memory CSV tests. The settings tests probably still need it for their own variables.